The same getrusage-based reading of this process's CPU time is written out twice: once in the serial-port worker test and once in the CPU bench. Both should use one shared helper from the test-support probes, so the two measurements cannot drift apart.

The test-support probe file already offers residentKiB and cpuTicks, which read /proc. Meanwhile the serial-port test keeps its own cpuSeconds, and the bench inlines the same getrusage(RUSAGE_SELF) sum in cpuOf when the pid is its own. I want one function here, declared in the header next to cpuTicks, that returns user plus system time in seconds with microsecond precision. Both callers then include the probe header and drop their copies and their sys/resource.h includes. I won't fold this into cpuTicks. That function returns clock ticks for any pid, and it is too coarse for the test's 0.3-second budget over a one-second wait.

The arithmetic stays the same: seconds are summed, and microseconds are summed and then divided by 1e6. Two tv_usec values adding up to more than a million is fine because the result is a double. The bench's now-unused waitFor, QThread and functional includes can also go, since it switches to readout->waitForLabel. That helper probably lives in another test-support file and needs a look. No new test is needed. The existing unplugClosesPortWithoutSpinning check, and the bench giving the same results as before, cover it.